Today the update class is the only thing that knows how to finish an update. It starts the freshly installed program, watches it for a while, then keeps the new version or puts the previous one back and starts it, and reports the outcome. We want a second kind of update, and it has to end the same way. Whatever drives an update should be able to handle any kind through one interface, with the same progress, finished-once and "what is running now" answers. Without this, the launch-and-recover behaviour would have to be copied and kept in step by hand.

Right now Update keeps all the end-of-update state itself: m_running, m_succeeded, m_launched, m_runningNow, m_error and the LaunchWatch. After downloadFinished installs the build, it starts the new program through LaunchWatch. Its private launchFinished then probably decides whether to restore the backup and restart the old program. The progress and finished signals and the accessors the caller reads are declared on Update too. None of this is about downloading a build, yet none of it can be reused.

I am pulling that part into an abstract UpdateJob base, derived from QObject, and making Update inherit from it. The base owns the state, the signals, begin(), watchNewProgram(), restartPrevious(), launchFinished() and a virtual end(). Each kind of update supplies rollback() and commit(). I choose a base class over a helper object because callers need one type to hold, connect to and query. start() and downloadFinished() become pure virtuals so the caller can hand replies to any job. Because m_error is now private to the base, install() reports failures through a QString out-parameter, and Update passes that text to end(). Update keeps end() as an override, probably to release its staging and installation objects before calling the base. rollback() and commit() in Update take over the install-specific half of what launchFinished did before.

Edge cases I want to keep. If the rollback fails, the message gives both the launch failure and the reason. If restarting the previous program fails, launched() is still true but running() stays Nothing. If the commit fails, the job ends unsuccessfully even though the new version runs, and running() still reports NewVersion. Tests should cover these cases. They should also check that start() is ignored while a job runs and that finished() fires exactly once. The new source file needs adding to the build so moc runs on it.